In the design view, the table-cell mouse handlers do nothing today, so dragging across cells never shows a selection, and there are no row, column, merge or alignment commands for tables. Cell selection should be painted while the pointer moves, even over large tables, and the table commands should work on that selection.

Right now CellMouseDown, CellMouseMove, CellMouseUp and TableMouseDown are empty, so nothing is painted and the table commands have nothing to act on. To paint a drag I need, for the cell under the pointer, its table, the table's id, its row and its offsets. Each of those is a separate round trip to the engine, and a repaint happens on every move. So I'm adding a single Place() call on THtmlTableCell. It goes through one "cellPlace" call and fills a TCellPlace with the table, TableId, row and a QRect built from offsetLeft, offsetTop, offsetWidth and offsetHeight. THtmlTable has to be complete before that struct uses it by value, which is why the struct comes after it and only a forward declaration sits before the cell class. A cell outside a row group gets a null table handle, and callers have to check for that.

Along with this, the designer reads the table once per drag through Layout(), keeps it in DragCells, and only repaints cells that actually change. The test designer's hooks must now call through to the base handlers. A benchmark on a 30 by 30 table should show a move to the next cell, a jump across the table, and a move that stays in the same cell, where nothing is read or painted after the first move.